The treatment-plan and pre-assessment sources still hand callers raw query rows. Whoever needs a plan visit's treatments, a plan treatment's price and subsidy, a pre-assessment form, or a waiting special-dental-care application reads fields by name off shared query objects. Each caller then decides for itself how NULLs read. The basket sources already give callers typed rows, and these should work the same way: one agreed meaning per column, including what NULL or an unselected column reads as. A plan treatment's price should read as nothing when the treatment has no price row.

Today, opening a plan treatment's price with FHP2_Open points sources.ADOQFHP2 at either ADOQFHP2G2 or ADOQFHP2G4, depending on FKKOPPLINGARexists. Callers then pull KLINIKPRIS, BELOPP and the rest with FieldByName. The plan visit rows from ADOTerapiplan1, the pre-assessment form rows from ADOQFHP1, the re-read form from ADOQFHPenpost and the application rows from ADOQFHPSTB are probably read the same way. Each reader has to know on its own that FKLOPNR or LOPNR may be NULL, and that TERAPIPLANDATUM may be NULL or not selected at all. The basket side already solved this with BasketRows and BasketLine next to each other in this header, so I am following that shape rather than inventing a new one.

First I declare plain value types beside BasketRows. One is a line type shared by a plan's visit and a pre-assessment form, since both list treatments with the same columns. Next to it goes a head type, read from the first row. Some head fields belong to only one kind: tillfallenr to a plan visit, orgnr and klinikchef to a form. I am keeping one head type with those fields left empty, not splitting into two near-identical structs. For pricing, a price type records whether BELOPP_AUTO, BELOPP_MAN, SUBNAMN and ENAMN are non-NULL as flags, because callers only branch on their presence. There are also a form key (TERAPIPLANNR plus LOPNR), the re-read form, and the special-dental-care application.

The NULL rules are the real content, so each one has to be written down exactly. A missing visit date is nullopt, while a NULL TERAPIPLANDATUM reads as the zero date. planDate is nullopt only when the query does not select that column, and referral is false in that case. EGETPRIS, FKBELOPP and REFERENSPRIS become optionals. FKLOPNR, LOPNR and KLINIKNR read 0 when NULL. UNIKNR is kept both as an integer and as the text the messages use, so that formatting does not drift.

Beyond the header, I need readers that fill these types. FHP2_Open should return the query it opened instead of leaving callers to go through sources.ADOQFHP2. A price reader built on it should give nullopt when no row comes back. Existing tests that compare sources.ADOQFHP2 must switch to the returned reference. Files using the new readers need the source_row_reading include in their ordinary sorted position, not at the top ahead of their own header.

The test should pin down the price reader against the existing fixture. For treatment 8002 it should give clinic price 8200, FK code 801 and a subsidy list present. For an unknown treatment such as 8999 it should give nullopt. The test should also check that FHP2_Open still picks ADOQFHP2G2 or ADOQFHP2G4 according to FKKOPPLINGARexists, and that the prices from each source keep their values.